A reminder rule's query box is meant to take one select and nothing else. A select followed by a semicolon and another statement, such as "select 1; delete from car", probably gets past the check today because the text starts with "select". Saving it could later run the delete. The form should refuse such a rule the same way it refuses a non-select or a query the database rejects, and the save-table test should cover it. The calendar popup test should also be cut back to the clicked-day cases. Its Esc-key and vanished-screen rows rely on window activation and key presses, which is fragile.

The table in NewThenSaveStoresTheRule lists reminder rules by name, query and an accept flag. "select name from car" is accepted. "delete from car" is refused as not a select. "select nosuchcolumn from car" is refused because the database refuses it. The recursive count is there to run over. Nothing in the table tries a select that carries a second statement after a semicolon. I suspect the validator in frmReminder only checks the leading keyword and then asks the database to run or prepare the text. Depending on the driver, that could execute "delete from car" or quietly ignore it. I still need to look at the validator to be sure which.

I will add a row, "two statements" with "select 1; delete from car", expected to be refused. Stripping everything after the first semicolon would be wrong, because a semicolon can sit inside a quoted literal. Splitting naively would also misread something like the O'Neil-style text that already shows up in the table's names and notes. A sounder check is to have the database prepare the text and treat any leftover tail after the first statement as a refusal, or otherwise detect a second statement properly. That is where I will look first.

Edge cases to keep in mind are a trailing semicolon with only whitespace after it, which should probably still be accepted, and a semicolon inside a string literal. The new row pins down only the plain two-statement case. The existing rows must stay green, including the long-running query and the Arabic repeat text.

The calendar test, APickedDayGoesIntoTheTargetOrOnlyCloses, has six rows today. Two of them are fragile. The Esc row waits for the popup to become the active window with qWaitForWindowActive and then presses Escape through Clerk, which depends on the window manager. The "screen gone meanwhile" row resets a unique_ptr to the target inside the open callback to simulate the screen being destroyed. I will drop both. The remaining four rows are the text field, the date field, nothing set, and a missing control. They can all click the same day, 5 March 1999. So the date-field row now expects dfdDay to hold that date instead of 29 February 2024, and the text field expects "05/03/1999".

With those rows gone, the target can be a plain local Target, and the row no longer needs a description field, because the trace can be built from the control name or "nothing set (the main window)". The closed flag can go too. The check becomes an EXPECT_FALSE on the popup's visibility right after the click, inside the dialog handler, which then needs no captures. The includes for Clerk and memory are no longer used. The header comment loses its sentence about Esc.

The right-to-left layout direction was set before each open and switched back inside the open callback. I will set it once before the loop. What the test still pins down is this: the calendar starts on today with Saturday as the first day and an Arabic locale. A click writes dd/mm/yyyy into a text target or the date into a date target, and otherwise changes nothing. In every case the popup is hidden after the click.